When a saved station file has a record for a multi-cell object, such as the goods tracks, that names a cell in the middle of the object instead of the cell the object starts at, loading should not take it as if it matched. It should be listed with the other misfits ("nie ma tam już takiego obiektu"), and the remaining records should still load, so users see exactly what was dropped.

The test WhatNoLongerFitsTheGridIsListedAndTheRestTaken already damages a sample file in several ways: the sidings at 309 become track, a shed record appears twice, and the kept route through 402 and 403 is broken. It checks that the sidings and shed problems each get a note naming the point, the object name and the file row, and that the other records are carried. It does not yet cover a record whose point falls inside a multi-cell object without being that object's starting cell. Such a record is probably matched today by any cell the object covers. I want to pin down that it counts as "no such object there", the same as when the object has vanished entirely, rather than inventing a separate message.

I rewrite the goods tracks record in the sample tail as "9,3,305,306,307,0,". The new note for point 305 at file row 21 should come before the 309 note from row 22, so the notes stay in file-row order. The count of carried records drops from 10 to 9. The loader check itself probably needs a look as well, so that it compares the record's point against the object's own starting cell.